The installer only has localized text for generic buttons. When vxk5.efd cannot be trusted, German users get no message saying why: the vxk5.efd.minisig signature file is missing, damaged, has an unknown key ID, or does not match. Add these messages so users understand the failure.

The German table kTextsGerman in namespace vxk5 is a list of ID/text pairs, and today it ends with the button labels IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. Signature checking of vxk5.efd against vxk5.efd.minisig can fail in four distinct ways, and each needs its own user-facing string. I'm adding four keys: IDS_ERROR_UNTRUSTED_NOSIG, _BADSIG, _KEYID and _MISMATCH. Each one opens with the same sentence, that the installation file is not signed with a trusted key, and ends with the specific reason. That way the message reads the same no matter which check fails. I'm keeping separate keys rather than one string plus a formatted reason, because the other tables are flat literals with no placeholders.

The same keys have to go into every language table, including Chinese, Russian, Turkish and the rest, so no locale falls back or shows a raw ID. The code that looks up and displays these IDs probably still needs a look. A test should confirm that every language table defines all four keys and that each failure case maps to its matching ID.